The year-backup tests check that a restored journal matches what was there before by comparing whole movement records. When such a check fails, the output says little about which row or field differs. The checks also depend on the record type's own equality, so they can break for reasons that have nothing to do with backups. Separately, the pack test captures its expected rows before it deletes a record, even though the backup is made after that deletion. I want these tests to compare the meaningful content of each row, to report differences readably, and to expect the right state.

Today `expectRestores` imports the backed-up `kr` file and compares `test::readMovements` of the resulting journal against `before` with a plain `EXPECT_EQ` on `std::vector<Movement>`. `ABackupThatCannotBeWrittenStopsTheOperation` does the same against `movements(2015, 30)`. Both rely on whatever equality and printing `Movement` has. If those compare more than the visible row content, or print rows as opaque bytes, a failure is hard to read and may not be about the backup at all. I want to compare only what a row says: nummer, datum as ISO text, cod, codd, text, einnahme, ausgabe and ea. So I turn each row into one pipe-joined string and compare vectors of strings. gtest then prints the rows of both vectors in plain text. A field-by-field loop would also work, but it would lose the whole-vector printout and get noisy when row counts differ. Adding or changing `operator==` on `Movement` would touch production code just for tests.

In `ChartImportAndPackKeepACopyFirst`, `before` is read before record 3 is deleted. But the second `openChosenYear` packs the year, and the "riorganizza" backup is the copy taken just before that pack. At that point the deletion has already happened. So the expected rows must be read after the deletion block, once the cursor has closed. Whether the deleted row then shows up in `readMovements` depends on how that helper treats deleted records, and that still needs a look. Either way, reading after the deletion makes `before` match what the backup actually holds.

Edge cases: `std::to_string` on the amounts formats them at a fixed precision. That is fine for comparing values that round-trip through the table, though it would hide tiny differences, which is acceptable here. The test should show that a restored year has exactly the same rows as the journal at the moment of backup, including the effect of the deletion before packing.